When many files are added to an archive one at a time, each added file costs far more than the member itself: after every file the whole central directory is written again and the file is flushed. For a work archive that gets thousands of single-file additions, that becomes quadratic. I want an opt-in mode in which appends write only the member. The directory is then written once, either on request or at close. The finished file must be byte-for-byte the same archive that the normal mode produces, including after aborts and replacements.

At the moment, every commit in TZACommit that survives without cancel or abort calls WriteCentralDirectory and then removes the tail file. On the append path it first truncates back to the old directory's offset, so each append rewrites the member plus the entire directory and flushes. For appends only, I will let a DeferDirectory setting on the archiver skip that. The commit cuts off any directory still lying behind the new member, records the current position as DirectoryOffset and marks DirectoryPending. WriteDeferredDirectory, or CloseArchive, then writes the directory and flushes when Options.FlushBuffers is set. Wrapping the calls in BeginUpdate/EndUpdate already batches work, but it ties all the files into one transaction. Deferring keeps each AddFiles its own commit, so an aborted file rolls back alone.

Several edge cases matter. A rollback after an abort must leave the pending state coherent. A replacement does not take the append path; it copies members through the tail file, so a full directory gets written there and must not be left stale by later deferred appends. While the directory is pending, the open archiver must still read its members from the in-memory directory. Size() has to match the real file length once the directory has been written. I still need to check that CloseArchive writes a pending directory.

The test runs the same sequence with the setting off and on and requires identical bytes at the end. The sequence is: add "a"; add "gone", which is deleted in OnStoreFile so the failure handler aborts it; add "c"; add "d", which is renamed to "a" so it replaces the first member; add "c" again; add "e"; then write the directory. It also checks that DirectoryPending follows the setting after "c", that TestFiles gives 2 mid-way, that the pending flag clears, that Size() equals the file size, and that reopening gives the names a, c, e and 3 members that pass the test.